A desktop state file can become unusable for a reason unrelated to the apps it lists. A number too large to represent, under a key the reader ignores, probably makes the whole file rejected, so every registered app is lost. The reader should follow JSON's grammar exactly, including in parts it skips. Valid JSON must be accepted whatever the size of its numbers. Malformed text must be rejected, even after the apps list.

The table in AcceptsOrRejectsWholeFiles checks only whether parse_desktop_state returns a value. Today its cases all concern the apps entries themselves: wrong types, a null appOrigin, invalid UTF-8. Nothing pins down how the reader treats values under keys it does not use. My guess is that when it skips those values it converts numbers, so something like 18446744073709551616 or 1.8e308, or -1e400 overflowing, ends up rejecting a valid file. That is what the launcher test's mended case about numbers beyond range under ignored keys points at. The fix belongs in the reader's skipping path, which still needs a look. It should check the number's syntax without ever converting the value. The protocol field is different: it must still be a string, so 1e400 there stays a rejection.

Loosening number handling should not make the skipper accept non-JSON. So the table should fix both sides of the grammar. It should accept all the simple escapes, \u escapes, and a surrogate pair. It should reject a lone surrogate, an unknown escape such as \x, a raw tab inside a string, and invalid UTF-8 in a skipped string. It should also reject a leading zero, "1.", a bare minus, a leading or trailing comma in an array, a misspelt literal, and an unclosed array that comes after the apps key. That last case checks that the reader does not stop once it has found the apps. Whether the reader's UTF-8 check matches the hand-written well-formedness rules now in the URL code still needs checking.